The test helper peer process cannot act as a participant that dies partway through a large send. A hostile-peer test has to show that connections killed mid-frame release everything they held, so that repeated deaths never push a bus participant over its partial-frame cap. Without a way to write only part of a big frame and then hang until killed, that behaviour cannot be exercised.

The helper's main handles a few modes. There is the serving mode, optionally "small" with the kSmallLimits caps, and there is "poster". Any argument list it does not recognise returns 2. I want a new "half" mode that takes a target PID, an HWND and a byte count. It connects to that process's endpoint through testing_support::RawPeer and builds a send frame of peer::kAdd with a 16 MiB payload. It writes only the first BYTES of the encoded frame, then prints "written", flushes and pauses forever. Flushing matters because the test waits for that line before it sends SIGKILL. Pausing rather than exiting makes the death abrupt, so the participant is left holding a partial frame.

I build the frame with RawPeer's sendFrame instead of hand-rolling one, so the header stays valid. I truncate the encoded bytes with left(). If the write fails, the helper returns 1. The test should run five rounds against the small peer, each killing a helper 3 MiB into a frame. After each round a normal send must still be answered, and the log must never say anything went over its cap.